The test window's header lists its controls and handlers by their design names only: Frame1 to Frame3, Command2, Command3, Command7, Timer1 to Timer6, Label3, List1, List2. Nothing beside them says which frame holds what, which button carries which caption, which test each timer runs or how often it ticks, or what the window looks like after it loads. Anyone maintaining it has to open the implementation or the window design to find out. Each declaration should say in a few words what it is and does, matching the code's actual behaviour and the on-screen captions.

Today the Form3 header groups its members under short headings. Form_Load has no comment. The four button handlers each carry their caption on the line above. The six tick coroutines share the single remark "One tick of each test, awaiting its waits." The controls sit under "The controls, named and numbered as in the window's design," and only some of them have their own note: the indicator arrays, Label2, Label1, Shape3, Text3 and Text2. Frame1, Picture3, List1, List2 and all the timers are bare. To learn that Timer3 drives the fast curtain, or that List2 holds the verdicts of a whole run, I have to go to the implementation.

I am keeping the names. They follow the window's numbering, and the implementation and any tests refer to them, so renaming Timer3 to something descriptive would ripple outward and break the link to the design. A short trailing comment on each declaration gives the meaning where the name is read. I am also moving the button captions from the line above to the end of the line, so that every member follows one format and the block stays compact. The old heading about design names becomes unnecessary once every line explains itself.

Accuracy is the whole point, so every fact has to be checked against the code before I write it. The captions must be copied exactly, including the odd spacing in " INICIAR     TEST ". The frame titles "SALIDAS DIGITALES", "ENTRADAS DIGITALES" and "ENTRADAS ANALOGICAS - Tension" come from where the frames are built. The intervals I intend to document are 500 ms for Timer1, Timer2, Timer4 and Timer5, 50 ms for Timer3, and 100 ms for Timer6; I still need to confirm each against where it is set. The same applies to the claim that Form_Load always leaves the counters at 0, both lists empty and no test running. The test summaries need the same care: test 1 toggles the TestStep output on and off twice, test 4 turns all outputs on and then off, test 5 drives outputs 0 to 3 and then 4 to 7, and test 6 reads the four analog inputs and gives the verdict on the card. I also need to check that a Shape3 lamp lights strictly above 0 V and not at 0 V.

Form1's header gets the same treatment so the two windows read alike. Each button there is tied to its caption and destination, and the picture and text are described as the wiring picture and the wiring instructions. Alongside this, the indicator code in the Form3 implementation drops its local bitSet helper and probably uses a bit-splitting function on Card instead, so the card and the window split a byte the same way. For that switch I must confirm that element n of the returned array is bit n of the value. Both loops index by n, input indicators counting down from 7 and output indicators counting up from 0. If the element order were reversed, every indicator would be mirrored.

On the header itself, none of this changes behaviour. Only comments and whitespace move, and the declarations, their order and their types stay as they are. The one behaviour-bearing part is the bitSet replacement, and a test there should pin the mapping. For example, for an input byte with only bit 0 set, Picture2[0] must show the cross and the others must be cleared. For a pattern like the 0-to-3 half of test 5, Picture1[0] to Picture1[3] must be lit and 4 to 7 dark.

Where practical, I would also add tests that hold the new comments to the facts they state: the timer intervals, the button captions, and the state after Form_Load. That way a later change to the code makes a comment's claim fail in a test rather than quietly go stale.